Our TLS hello-extension decoders accept malformed bodies that peers and conformance suites expect to be rejected. Examples are list lengths that don't match the extension body, odd-length 16-bit lists, empty ALPN names, empty point-format lists, an empty key_share and a bad compress_certificate. They also quietly drop supported signature schemes or groups that appear late in a long client list. A server may also pick up a client key share for a group TLS 1.3 does not define. Malformed extensions should fail with an invalid-message error, and any usable entry should be found wherever it sits in the list.

Today most list decoders read a 16-bit length and hand it to LimitTo, decode inside that window and then RestoreEnd. Nothing compares that length with the bytes the extension body actually holds, so a list that ends early probably leaves trailing bytes that nobody objects to. The signature-algorithm and supported-group decoders loop while at least two bytes remain and then SkipBytes the rest, so an odd-length list passes. They also stop storing entries once Count_ reaches Capacity, which means a known scheme or group that follows many unknown or GREASE ones is lost. The point-format decoder reads a one-byte count without checking it against the body and allows zero. ALPN takes empty protocol names. key_share returns quietly on an empty body.

The rule I want is simpler. When a list is the whole body of its extension, its length prefix must equal the rest count exactly. I'll add two small readers for the 16-bit and 8-bit prefixes that throw seInvalidMessage on a mismatch, and use them in server_name, ALPN, signature_algorithms, supported_groups, ec_point_formats and the server side of key_share. Once the length is known to cover the body, the LimitTo/RestoreEnd pair adds nothing, so it goes. The two 16-bit code lists also reject an odd length, and their loops then run while anything remains.

To keep late entries I drop the Capacity cut-off and store each distinct known value only once, checking Items_ with std::find. Distinct known schemes and groups are bounded, but Items_ has no bound check of its own any more. So I still need to confirm that Capacity in both classes is at least the number of values CodeToSignatureScheme and TryCodeToNamedGroup can produce. Deduplicating instead of truncating also means a client can't crowd out usable entries by repeating one.

key_share needs more care. An empty body is now an error, because a client's list carries its own two-byte length and the server's reply is one entry. On the server, a share for an unknown code, GREASE, or a known group that TLS 1.3 does not define is skipped rather than stored. The skip checks its length against the rest count first, where before it called SkipBytes blindly. For this I'll add IsTls13Group next to RandomGrease and declare it in the header. The server handshake's Tls13Groups should then filter through it, not through its own copy of the list, so both places agree. The client side keeps throwing seInvalidEllipticCurveName for unknown groups.

compress_certificate stays an unknown extension. When the wire type is 27 I check the raw bytes: a first byte that is even and at least 2, and a total length of exactly one more than that byte. The ALPN loop rejects a zero-length name, and point formats reject a zero count.

Tests should cover each rejection with seInvalidMessage. That means a server_name or ALPN list length one short of the body, an odd-length signature or group list, an empty ALPN name, a point-format count of zero, an empty key_share body, and compress_certificate with a length byte of 1, an odd byte, or a byte that disagrees with the size. On the accepting side, a known signature scheme and group placed after more entries than Capacity must still be found, and duplicates must collapse to one entry. A ClientHello share for a known non-TLS 1.3 group, followed by an x25519 share, should leave only the x25519 entry. The existing loopback handshakes must keep succeeding.